The card-kind data query currently hands back figures already dressed for the screen: amounts as yuan with two decimals, and an empty string where a limit is stored as -1. Anything that reads kinds for other purposes therefore gets display text instead of stored values. Columns are also found by fixed position, both when reading kinds and when building a kind to save, so one shifted column silently mixes up values. The query should return kinds exactly as stored. The card-kind window should do its own display conversion, and both reading and building a kind should go by column name.

Right now `Get_Type` formats while it reads. The old expectations show this: row 1 gives "10.00" for a stored 1000 and "" for -1, and row 2 gives "0.00" for 0. The tests also read the results by column position: `d(1, 8)` is the day amount and `d(1, 22)` is the deletion flag. Putting formatting in the data layer makes the values useless for anything except the list. Reading by number gives no hint of which column is meant. I want the data layer to return the raw fen and -1. The card-kind tests then read by name through `d.col(...)`, and the window does the conversion.

For that conversion I plan a small free function, `Card_Type_Shown(column, stored)`, that decides by column name and not by grid index. The limit columns include the issue, return and change amounts, the day limits, the five meals' amount and count limits, and the monthly ones. Among these, the amount columns divide by 100 to two decimals, and the count columns stay as stored. A stored -1 (no limit) or -2 (meal order) shows as empty. The edge cases matter. A 0 amount must show "0.00", not empty. Columns outside the limits, such as `C_LeiBie`, `Del_YN` and `C_Name`, must pass through untouched even when they hold "-1" or "1000", because only a limit can mean "none" there. Deciding by name means the rule does not break if the grid's column list changes. The window can map a record column to its grid column by looking it up in `kTypeCols`.

To build a kind, callers currently fill a `V` by position. I plan a `Card_Type_Record` that takes values by column name and gives back `Values()` in the table's order. It must produce exactly 23 entries. Any column that was never set comes back empty, and an unknown name throws `VbError`, so a misspelled name fails loudly instead of being dropped. `Update_Type` still returns -1 when given one value too many, so the record's length has to match the table exactly. The test needs `platform/Error.h` for `VbError`.

The tests should pin down several things. The display function needs checks for each limit kind: amount, count, -1, -2 and zero. It also needs checks that non-limit columns holding -1 or plain numbers come back unchanged. The record test should set columns out of order, check their positions and the empty tail, and check the throw on an unknown name. In the data tests, I will change the expectations to the stored values, read by name.